A long --tune or --sweep can't be stopped cleanly today. Ctrl-C just kills it, and the caller can't tell a cut-short run from a finished one. I want an interrupt to end the work promptly without passing off partial results as real ones, and to exit with status 130 the way a shell reports SIGINT.

The tuning settings give two ways to end a search early: the evaluation budget and an optional wall-clock timeLimitSeconds. The result records only whether the time limit ended it. Nothing outside the search can stop it. I'll add a std::function<bool()> that is asked from any thread wherever the deadline clock is checked, so no new polling points are needed. In TuneResult I'll keep a separate interrupted flag, because the CLI has to tell "stopped at the time limit, results stand" apart from "interrupted, write nothing". stoppedAtTimeLimit then becomes false when the interrupt is what ended it. Once the check says true, it should stay passed and not be asked again.

Outside this header, the Deadline class needs the callback. The CLI run passes io.interrupted into both the tune settings and writeSweepCsv, and it reports the ExitInterrupted status. A test should cover both sweep and tune with an interrupt that trips after a few asks. It should check exit 130, the "interrupted" message on stderr, empty stdout, and that the existing output file keeps its bytes.